The concurrent-streams benchmark reports resident memory only at the start, at the end and at its peak. The process also holds the mock server and 64 client threads, so the start figure is taken before those threads exist. Comparing start with end therefore mixes thread and client setup cost with any growth in the proxy itself. I want a baseline taken once the run has settled, so that memory growth can be put down to the proxy.

BM_ConcurrentStreams reads start_mib before the client threads are launched. It then polls resident_mib() every 250 ms while the run lasts, to track peak_mib, and reports rss_start_mib, rss_end_mib and rss_peak_mib. The same process also holds the mock and all the clients. Their stacks and buffers arrive after the start reading, so the step from start to end is dominated by setup and does not show whether the proxy leaks or grows under sustained load. The file header comment describes only three readings, so it needs to explain the new one and why only the change over the run matters.

My plan is to add a warm reading inside the existing polling loop. The first time the elapsed time reaches seconds * 100 milliseconds, a tenth of the run, I record resident_mib() into warm_mib and report it as rss_warm_mib. I prefer a fraction of the run to a fixed delay because it scales with QUARNEX_BENCH_SECONDS. Reusing the loop avoids a separate timer thread. I use 0 as the "not yet taken" sentinel, which works because a real RSS reading is never zero. One edge case: if seconds is 0 the loop never runs, warm_mib stays 0, and the counter reads 0. That is acceptable for a degenerate run. The reading is only as precise as the 250 ms poll interval, which is fine here. I will check that rss_warm_mib is emitted and falls between start and peak.